The show window's class carries everything for the two picture-slide editor pages itself: a page builder that takes a slide number, per-picture duration sliders and labels, on/off buttons, editor pictures, and six near-identical slots split into "picture 1" and "picture 2" variants. The window is already large, and this duplication makes the picture pages hard to follow and to change consistently. The picture editor pages should become a self-contained, reusable component, built once per picture slide. The window should keep only what the title and list pages need, and behave the same to the user.

Right now ShowWindow builds the picture pages through buildPicturePage(n) and keeps their parts as loose members. These are picture1EditorPicture_ and picture2EditorPicture_, and pictureOnButtons_[2] and pictureOffButtons_[2]. Slots 2 and 3 of the four-element durationSliders_ and durationLabels_ arrays, which the comment labels picture 1 and picture 2, also belong to them. Each picture has its own duration, on and off slots, hand-written twice. The layout helpers it uses (named, toolbarFrame, editorView, slidePage, and the kView geometry constants) sit in the window's anonymous namespace, so nothing else can reuse them.

I'll move the picture page into its own class, PictureEditorPage, constructed with the slide number (3 or 4). The window holds picture1EditorPage_ and picture2EditorPage_ typed as that class and reaches them through a picturePage(n) accessor. I could fold the duplicates into one slot that takes an index instead. That would still leave the widgets, geometry and styling inside ShowWindow, so a separate class is the cleaner cut. The shared layout helpers go into a common editor-parts header, which the window source and probably the new page both include, so the title and list pages keep their look. The six picture slots and the builder go away, and the duration arrays shrink to two entries for title and list.

Other things have to be updated with it. pictureSliderChanged(int n) and setPictureSlide(int n, bool) stay on the window, so their bodies need to go through picturePage(n) and not the old arrays. Any place that still indexes durationSliders_[2] or [3] must be found, because with two-element arrays that would now read past the end. loadSlidePictures presumably fills the picture editor views and needs to go through the page objects. The new class must still report slider and on/off changes back so the window can update the show. I still need to decide how it does that, with signals or callbacks.

A test should build the window and check that both picture pages exist with the right slide numbers. Moving a picture page's duration slider should change that slide's duration, and the on and off buttons should enable and disable the slide as before. The title and list duration controls should keep working on indices 0 and 1.